When a new connection is accepted, the server joins every client thread that reported it has ended, even ones still finishing their exit. The accept path can then block on a slow-exiting thread. Accepting should only clean up threads that have already exited, leaving the rest for later.

A client thread calls OnClientEnded before it has actually exited. It pushes its entry onto m_ended and, unless one is already posted, posts one wake to the listener loop. OnSessionAvailable takes everything on m_ended through TakeEndedClients under m_clientsLock, then clears the list. It probably joins those entries right after. So a thread that is still unwinding makes the accept path wait in join. I'll give TakeEndedClients and JoinEndedClients a wait flag. Without wait, an entry is taken only if thread->try_join() says it has already exited. Otherwise it stays on m_ended, and I'll use erase_if in place of the blanket clear. Entries no longer in m_vecClients are still dropped.

The posted wake and RunListener keep waiting, so the join wake still drains whatever accept left behind. The "next accept" comment needs rewording. I still need to check that JoinClient tolerates a thread that try_join has already joined. A test should have an entry listed as ended but not yet exited when a connection arrives. The accept must not block, and that entry must be joined later by the wake.